Video wallpapers cannot be given a loudness today. The only audio control is mute on or off, and even a muted wallpaper still decodes audio and opens a sound device. The wanted outcome: wallpapers start silent, and the IPC "volume" command takes a "level" from 0 to 100. It changes the video playing now without reloading it, and at 0 no audio is decoded at all.

Right now the only audio control in the mpv wrapper is video_set_mute, which flips mpv's "mute" flag. Mute only silences output. The audio track is still selected and decoded, so a silent wallpaper still costs an audio decoder and probably holds a sound stream open. I want a percentage-based video_set_volume instead. It clamps the input to 0..100, sets "aid" to "no" at 0 and to "auto" above 0, and sets "volume" as a double. Leaving "aid" at "auto" and adjusting only "volume" would be simpler, but it would keep the audio pipeline alive, and that is exactly what I want to avoid. Changing "aid" at runtime reselects the track without reloading the file. That property is what lets a volume change apply to the video playing now.

I call it with 0 in video_create, after the observers are set up, so a player starts silent. Failures are logged as warnings, not treated as fatal. I also declare it in the header with a comment on the clamping. The IPC side needs a "volume" command that reads "level". It can share the integer parsing that fade already does, and it needs a place in the app state to store the level. Tests should pin down three things: clamping of values below 0 and above 100, that 0 selects no track, and that raising the volume from 0 brings audio back on the same file.